When the disk fills up while a file is being saved, the message the user gets is often "Unbekannter Fehler" (unknown error) or some other unhelpful reason instead of saying the disk is full. This happens for single-file saves and for saving several files together, such as the draw files the download replaces. Whatever the size of the file, whether the write stops short or its last buffered bytes fail, the reason shown should say plainly that the disk is full. The old files must still stay untouched, and no partial file may be left behind.

Today dateiSicherSchreiben chains open, write, flush and commit into one condition, and on any failure it reports dateiFehlerText(datei.error()). dateienSicherSchreiben does the same per file, taking grund from f->error() after open, write and flush. A write larger than Qt's internal buffer can come back short when the disk fills up. In that case Qt probably sets no error of its own, so error() is NoError or UnspecifiedError and the user reads "Unbekannter Fehler". Only when the last buffered bytes fail in flush() is there a real error code.

I want to split the failures. A failed open keeps its own error text, because that is about permissions or the path, not about space. A failed write or flush goes through a new helper, schreibFehlerText, which takes the file device and maps NoError and UnspecifiedError to ResourceError. Any real code it keeps. A failed commit keeps its plain error text. In the single-file path, cancelWriting stays only on the write/flush branch. In the multi-file path I remember whether open succeeded and pick the helper or the raw error text based on that. I could instead set the error inside the chain, but a small helper declared in the header lets both functions share it, and it could serve other writers later.

A test should simulate a file-size limit of about 5000 bytes and try sizes below the buffer (8000) and above it (100000, 3000000). For both functions, the reason must contain "voll" and never "Unbekannt". For the short-write cases it must equal the ResourceError text exactly. The directory must end up with no files left. A higher-level test of replacing the draw-file pair should check the same message and that both old files are unchanged.